When the desktop client reads slowly, or stops reading, the relay host writes each frame directly to the stream. That write can hold the sender for as long as the client takes, and nothing limits how much is waiting for it. Outgoing frames to a slow client should be bounded. A client that reads nothing for too long should have its connection ended. Callers of the host should be able to see how much is still waiting and wait until it has been written out.

Today DesktopRelayHost builds its connection from the stream alone. The connection's send serialises frames under a write lock and calls the stream's write inline. So any thread that emits an event blocks on a slow peer, and there is no limit or stall detection. The connection layer is getting a writer queue, DesktopOutgoingQueue, with Limits that cover the stall time. The queue drops or catches up on frames per relay message, and on a stall it logs and closes the stream. The host then needs to pass those limits through. I am adding a Limits parameter to the private constructor and to make. It defaults to {} in the header so existing callers keep compiling. The constructor forwards it into connection_.

The host should also expose what the connection now knows. queuedBytes gives the bytes still waiting for the client. waitUntilWritten(timeout) forwards to the connection and returns whether everything was written in time. That lets a caller, for example one about to close, flush first instead of losing the tail. waitUntilWritten takes a std::chrono::steady_clock::duration, so the host needs <chrono> in its header. The comment on make should now say it starts the connection's writer, since creating the connection does start it now. The queue behaviour itself gets its own tests: a held writer, failures and stalls. At the host level, a test should check that the limits reach the connection and that queuedBytes and waitUntilWritten report its state.